When a model call is spread over the worker threads, observations are handed out strictly by increasing number. If an expensive observation is handed out late, one thread is left computing it while the others sit idle, which wastes much of the gain from running in parallel. Observations should be scheduled so that expensive ones start early and the threads finish together. Results must stay bit-identical to a serial evaluation, including the working fields left after the call.

Right now `take_observations` turns the shared counter `next_` directly into observation numbers 1..n. Each copy of `ModelWork` is saved to `last_work_` when it evaluates observation n. That is justified by the ordering: the copy that takes n takes nothing after it. Costs vary a lot between observations, so the increasing order can leave one long observation for the end. Before a call starts I have no cost estimate, but consecutive calls with the same observation count probably cost about the same. So I time each observation with `steady_clock` and store the time in `seconds_[j]`. Before each call, `plan` builds `order_` costliest first from those times. I use `stable_sort` so that equal times, including the all-zero first call, keep the increasing order. When n changes, the old times mean nothing, so I reset them. Only the count is compared, so times from an unrelated problem with the same n can carry over, but that only affects the order. A clock read per observation is cheap next to the tens of microseconds an integrating model costs.

With reordering, the argument behind `last_work_` no longer holds. The new one is that an observation's fields on return depend only on that observation, since each sets every field it reads before reading it, apart from CI. So the copy at j == n still matches a serial run. The header comment needs updating to describe the new order. Threads write `seconds_` at distinct indices, and `plan` reads them on the calling thread later. I still need to check that the pool's end-of-call handshake orders those writes before the read. Tests should confirm that results and `last_work_` stay bit-identical to a serial evaluation when costs are uneven and across repeated calls.